When the lookup grid's auto-fit shares the client width among its columns, it gets the wrong cells once any column is hidden. The rest of the data grid now gives every column its own cell, and a hidden column's cell has no width. Auto-fit still treats the i-th visible column as if it sat in cell i plus the indicator offset. The result is that widths land on the wrong cells, and a hidden column's cell can get width. Auto-fit should size only the shown columns' own cells and leave hidden ones at zero.

ApplyAutoFit in TDBLookupGridEh counts n as the smaller of VisibleColumnCount() and ColCount() minus IndicatorOffset(). It sums each VisibleColumn(i)'s InitWidth, or Width when InitWidth is not positive, to get the total. It then sets ColWidths(i + IndicatorOffset()) for i from 0 to n. That index mapping held when the cells listed only the visible columns in order. The base grid now gives Columns[i] the cell at i + IndicatorOffset, hidden or not, as LayoutFrozenAndContraCols and UpdateColumnWidths now do. So with a hidden column ahead of a shown one, the fit writes a shown column's width into the hidden column's cell and leaves the last shown cell alone.

I will walk the collection in order instead. I'll keep a column only while i + IndicatorOffset() is below ColCount(), and only if it is Visible(). The n shown columns go in a local vector. The total, the proportional MulDiv split, and the rule that the last shown column takes what is left all stay the same, computed over that list. Each width goes to c->Index() + IndicatorOffset(), the column's own cell. I could have kept VisibleColumn(i) and mapped each one back through Index(), but the bound on ColCount() has to apply to collection positions anyway. Filtering once up front keeps the bound and the cell index consistent. Hidden columns are never written, so the zero width that UpdateColumnWidths gives them stays.

Edge cases to watch are a hidden column first, hidden columns in between, all columns hidden (n is 0, so it returns early), and columns beyond ColCount. A test should hide a middle column and check three things: the hidden cell stays at 0, the shown cells together fill the room, and each shown column's cell matches its proportion.